The de-esser and the multiband compressor recompute their control-dependent settings (pow calls, filter designs, envelope constants) at every processing call, even when the control has not moved. We want this work done only when the control changes, with output bit-identical to recomputing every block.

Right now each stage's process calls a file-local blockSettings(amount, sampleRate) at the start of every block. That function builds a BlockSettings struct with drive and make-up from std::pow, plus per-band attack, release and kneeStartMagnitude for the compressor, or cosW0, cutAlpha, detection coefficients and envelope constants for the de-esser. All of it depends only on the amount and the sample rate, so with a held control the same values are recomputed block after block. I'll move the struct into each stage as a public Settings type and keep a StageSettings<Settings> member. StageSettings is probably a small shared helper whose forAmount recomputes through a lambda only when the amount differs, returning a reference. Sharing it avoids duplicating the comparison logic in each stage. prepare must set settingsCache.valid to false, because the sample rate feeds every constant. The helper is probably float-exact, so a one-ulp change must still trigger recomputation.

The test runs two instances side by side, one left to keep its settings and one invalidated before every block. It feeds varying block lengths and a control that is held, nudged by one float step, restored and swept. It asserts that samples and meters match exactly. TopStage is included too, so it probably adopts the same cache elsewhere.